Connection set-up currently lives inside the R/W search component, and that component also holds the engine's Telnet object, the gateway password and a factory for making Telnet sessions. The search is therefore tangled with the settings dialog, the secrets and the program-closing path, and it cannot be reused or tested on its own. The search should do only the searching. The engine should own the settings step, the cancel flag and the start of the sequence. The gateway component should own the Telnet object. The engine tests must keep checking the same behaviour through this new ownership.

Today Discovery::SetupConnection runs the whole start-up step. It opens the settings editor through the operator. On cancel it sets the public SettingsCancelled member, closes the main window and returns false. Otherwise it copies the parameters and rewrite mode into state, sets PasswordText from the secrets and builds a TelnetSession through a factory lambda. That lambda is handed in by Vx5Engine, and Discovery writes its result into the engine's own telnet unique_ptr. It then shows the check line and the wait dialog, and in rewrite mode it hides the dialog and returns true. So Discovery needs the engine state, the whole Secrets and a reference to another object's pointer, and the engine tests reach through rig.engine.discovery and rig.engine.telnet.

I am moving SetupConnection into Vx5Engine, with a protected settingsCancelled flag and a SettingsCancelled() accessor. GatewayControl gets CreateTelnet and owns the session. Discovery keeps only link, rw, gateway, clock and a narrower SearchDisplay. UpdateSequence gets a callback to FindReaderWriter instead of a Discovery reference. A simpler route would be to leave the method where it is and just expose telnet through the gateway. That still leaves the search tied to settings and secrets, so it does not solve the problem.

SetupConnection becomes protected on the engine, so the test rig probably needs a subclass or friend that can call it. That still needs a look. In the test file I switch every call to rig.engine.SetupConnection(), every telnet check to rig.engine.gateway.Telnet(), and every cancel check to SettingsCancelled(). The assertions must stay the same. On success the port and the password "pqr" are taken over, the found log appears, the wait dialog is shown and then hidden, the status is cleared and the cancel flag is not set. The gateway scan uses the factory password, reports speed code 1 and never logs "pqr". In rewrite mode a Telnet object exists but nothing is bridged and no speed change is sent. On cancel there is no Telnet, the main window closes, the IP address is not taken over, and there is no wait dialog and no log.